The multi-myograph pane keeps every pressure sample the sampler hands over and posts a window message for each one, but the GUI thread only ever shows the newest. At high sample rates this floods the message queue with redundant posts. The pane should hold just the latest sample and show that.

Right now `OnPressureData` pushes each accepted sample into a `std::deque` under `lock_` and calls `PostMessage(WM_MULTI_PANE_SAMPLE)` every time. `OnSamples` then copies `queue_.back()`, clears the deque and shows that one value. All the earlier samples and all but one of the posts are wasted work. I want to replace the mutex and deque pair with the shared newest-value holder from core/threading, and drop the `<deque>` and `<mutex>` includes from the header. `Put` takes the sample together with a callback that posts the message. That probably lets the holder post only when no notification is already pending. The callback returns the `PostMessage` result, probably so that a failed post does not leave the holder believing a notification is on its way.

`OnSamples` should shrink to a single `Take` that returns false when nothing is waiting. In that case it returns early, as the empty-queue check did before. `pressureRegistration_` stays declared last, so the pane leaves the receiver list before the holder is destroyed. Its comment needs rewording because it still talks about the queue and its lock. A test should check three things. Several `Put` calls followed by one `Take` yield the last value. A `Take` with nothing waiting fails. Repeated puts before a take notify only once, if the holder is designed that way, which I still need to confirm.